When the station pairs a kind on a receiver, each HID transfer runs inline. A receiver that stops answering stalls the whole tool for up to 5 s with no word to the operator. Interrupts are handled badly too: an interrupt or the end of the timeout gives up even if the kind has just paired.

What is wanted: transfers run off the main loop. The operator is told when a receiver does not answer within 5 s. A kind that paired before the wait ended is reported as paired.

Right now Station::PairKind builds a PairSession on the stack. It calls StartPairSession and sets the sensor angle directly. It then counts down whole seconds while calling TickPairSession, all on the calling thread. On Cancelled() it calls AbortPairSession and reports "interrupted", and it never asks the receiver what state it reached. A transfer that hangs blocks Wait, and it also blocks the progress output.

Other code is moving to a worker model: tool_.Exchange runs lambdas on a worker and reports a TransferTrouble with timedOut. So PairKind should take a shared PairingSession that the lambdas can capture by value and that outlives a single call. Its declaration needs std::shared_ptr, so the header includes <memory> and forward-declares PairingSession rather than pulling in its header.

The angle now goes into Start, with -1 meaning none. The countdown runs against a clock-based deadline so slow exchanges do not stretch it. Interrupt and expiry both go through End, which reads the kind's final decision. A test should pin these down:
- a pairing that lands just before cancel reports "paired";
- a timed-out Start warns and calls Stop;
- the tick timeout warning fires.

Serve's call site also needs to create and pass the session; that still needs a look.